Many forms style their gray title band and white bold heading label with the same block of setup calls, copied form by form. The films forms have a private helper of their own, hard-wired to one font size. Each form should get this title band from a single shared place, with its own font size and an optional font name.

In frmAssess the constructor styles Shape2 and Label6 by hand. The shape gets fill style 0 and a gray fill and border, RGB(128,128,128). The label gets a transparent back style, white foreground, bold, size 12, and no font name. frmAdmittedER, frmAssessStatus, frmSearchRequest, frmLedger and frmCashCommunication repeat the same sequence, most of them also setting "Arial" at size 18 or 14. The films code has its own paintTitleBand fixed at 11.25. I want one shared::paintTitleBand that takes a shape, a label, a font size and an optional font name. A parameter fits better than several fixed helpers, because the sizes differ from form to form.

The font name applies only when it is not empty. That way frmAssess and frmCashCommunication keep the label's default font, as they do now. The films helper goes away, and its callers pass 11.25 explicitly. The films helper set bold before the size, and the shared one sets size then bold. That order should not change what appears. A test should check each form's band colors, label color, font size and bold, and that a form passing no name keeps its default font.